The element still has its own code for turning an enter mode (Selection, Range, All, Append) into a text range. That mapping should be decided in one place, so that entering text in each mode lands on the same range everywhere. The element should stop carrying its own copy.

TTextorElement::GetEnterRange maps TEnterMode to a TTextorRange. Range returns the caller's range, and All returns m_textor->GetWholeRange(). Selection returns m_interactive->GetSelection() when an interactive part exists. Append, and Selection without an interactive part, both fall through to an empty range at m_textor->GetEndPosition(). This overlaps with the range resolution that should sit closer to the textor and the edit operation. Keeping a second copy on the element invites drift, and the Selection fallback is the subtle part.

I'm deleting the method from the element rather than keeping it as a thin forwarder. A forwarder would keep the duplicated entry point alive. The declaration in the header has to go too. EnterText, and any other caller, probably has to get the range from the shared resolution instead, and I still need to check each call site. A test should pin down each mode: Selection with an interactive part returns the current selection, and without one gives an empty range at the end. Range passes through unchanged, All covers the whole text, and Append gives an empty range at the end.